The order documentation needs current pictures of the order dialog and of the upload progress window. Nobody can take these by hand reliably, because the upload window only appears for a moment during a real order. The GUI test should save them on request.

The test that drives the whole order through the shown main window already fills in the order dialog and then clicks OK. A zero-delay timer checks that order::RunningUpload() exists and is application-modal. Nothing saves a picture of either window. I will call the helper Shot at two points. The first call is on the filled-in dialog just before the click. The second is on the progress window. Shot writes files only when ORDER_SCREENSHOTS names a folder, so normal runs behave as before. When it does write, it expects the save to succeed.

A single timer would probably fire before any transfer text exists, and the picture would show an empty window. So I re-arm a self-referencing std::function on singleShot(0). It checks RunningUpload() each time and stops if the window is gone. It takes the picture once lblProgress->Caption() contains a '/', which I take to mean a count is being shown. For the album file's transfer to show a sensible name, FTPAlbum also has to set w.UploadFile to the album file's name before sending.